Rendering a mono voice through the plain stages takes two passes over every run. The lone oscillator's share is narrowed into the mid sums in one pass, and then the active-run writer reads mid and side back and adds them to both output channels in a second. For the common case of one sounding share, a mono voice and a two-channel output, that second pass is wasted memory traffic on a hot path. The output should be produced during the share's own pass. Samples and tail state must stay bit-identical to today's, and every other case must behave as it does now.

Today, when the bands are still or quiet, `plainBandsAndMixSpan` fills `mids` for the first sounding share. With `narrowSums` and `yFloats` set, it computes `finiteNarrowed (0.0 + (level * heard[j]) * (double) yFloats[j])`. Later, `renderPlainStagesOf` works out `runEnd` from `active[j1 - 1]`. If the run is at least two samples long and there is no DC adjust, no voice stack and no fade, it calls `writeActiveRun` over `mid + j0` and `side + j0`. For a mono voice, side is zero, so both channels just get `(float) (velocityGain * mid[j])` added. I can do that in the same loop that produces `mid[j]`, while the value is still in a register.

I'm adding fields to the span work struct: an output left pointer, a right pointer and a gain. When they are set, the lone-share branch uses a fused loop. That loop stores the sum into `mids` as before and adds the scaled float to both channels. I'd rather not put a second output loop inside `plainBandsAndMixSpan` for every branch. Only the first-share, narrowed, float-input path is the lone mono share that matters, so only that branch takes the pointers. All other branches are untouched. `renderPlainStagesOf` decides, per run, whether the fused write happens. It sets the pointers to null otherwise, so a stale pointer from an earlier run or chunk can never be used.

The decision copies the old run condition. `active[j1 - 1]` must hold, so the run covers all of `j0..j1`, the length must be at least 2, and `dcAdjustPost`, `voiceStackSize` and `fadeSamplesLeft` must all be clear. It also requires `floatsLeft`, a voice that is not `span.stereo`, and exactly two channels. The fused loop marks left and right `__restrict`. Host buffers can alias, so I check that the two channel runs do not overlap over `length` floats. If they overlap, I fall back to the existing path.

After a fused write, the output step must skip `writeActiveRun` but still advance the tail exactly as `writeActiveRun` does. As I read it, `writeActiveRun` calls `tail.endOfSample` at the run's first and last samples, with the gained mid, a zero side, `span.tailNeeded`, `span.tailTiming`, and `fmLastDepth` when `fm_last` is set (otherwise -1). I reproduce those two calls and set `j` to `j1`. I need to confirm this against `writeActiveRun` itself. If it ever steps the tail differently, the state will drift.

Some things still need a look. I must confirm that `floatsLeft`, together with the other conditions, guarantees the lone-share branch with `yFloats` really runs. If a run sets the pointers but ends up in another branch, or with a second sounding oscillator, that run gets no output at all. I also must confirm that nothing between the share pass and the output step changes `mid` over the run. The fused write reads the value as it was at share time. The float narrowing and the `0.0 +` sign handling stay identical, so the written samples should match the old ones bit for bit.

A test should render mono voices with one sounding oscillator into two-channel buffers and compare samples and tail state with the two-pass path. It should cover runs that end with an inactive sample, runs of length 1 and 2, fm_last on and off, and a fade or voice stack that forces the fallback. It should also include overlapping or identical left and right pointers, stereo voices and single-channel output, all of which must keep their current results.